Mirrored rotated drawing (turn non-zero) does not land where the plain rotated draw does. Today it goes through the quadrilateral/triangle path with corners rounded to whole pixels, so the mirrored image comes out shifted one column to the right and covers a slightly different set of pixels. That makes flipped sprites jitter against their unflipped frames. The wanted behaviour is for a turned draw to cover exactly the pixels of the same draw unturned, each pixel taking the texel from the mirrored source column (width − 1 − u). The test model and tests should hold to that exactly.

Right now BlitMemImgRotated handles the mirrored case early, before it sets up any plane. It builds four corner points from the shape offsets in the order 3, 0, 2, 1 and truncates them to whole pixels. It hands those points to FillMemImgQuad and returns. The test model does the same thing: ReferenceTurnedPoints gives the truncated points, TurnedDraw clips a margined box against the draw area, and TrianglePair draws two triangles along the top-right to bottom-left diagonal. Because of that rounding, and because the triangles cover both end columns, the mirrored output is offset. The existing test even says so: it expects the mirrored pixel at x + 1.

A mirror should only change which source column each pixel reads. It should not change which destination pixels get drawn. So I'll keep the unturned inverse mapping, the same box, rows and plane, and reflect u. The plane works in wrapping 32-bit 14.18 arithmetic and has a uLimit bound. If I set uRef to uLimit − 1 − uRef and negate ux and uy modulo 2^32, each pixel's u becomes uLimit − 1 − u. That map sends [0, uLimit) onto itself, so the u < uLimit test passes on exactly the same pixels as before. The new column, u' >> 18, is then width − 1 − (u >> 18), as long as uLimit is the width times 2^18. I should check that against how uLimit is built. If it holds, the reflection is exact with no rounding.

I could instead keep the quad path and nudge the corner points. But any fix to the corner rounding is still a different sampler with its own edge rules, and it would never match pixel for pixel. The reflected plane also reuses the texel loops and the small16 path as they are. The early return on shape.stepsFit and reachY == 0 then covers turned draws too, which probably means fewer mirrored calls draw anything at tiny scales than went through the quad before. That is likely why the count of tiny calls in the sequence test has to drop. Cached setups do not depend on turn, so keeping them between draws still works.

In the model, ReferenceRotation gets a turn flag that reports column w − 1 − (u >> 18) and leaves v and the destination alone. Draw passes the flag through. ReferenceTurnedPoints and TurnedDraw go away, and so does the part of the header comment about mirrored pixels taking a different route. TrianglePair stays, because the triangle tests still use it.

The tests need updating too. The bench now calls rotated::Draw with c.turn. The loop coverage set only records unturned calls, so its counts stay about the same as now. ExactCopy takes d.turn, so the exact-copy check no longer skips turned draws. The mirror test should expect mirrored.get(x, y) to equal the plain pixel with its column replaced by 5 − column for the 6-wide source, at the same x. The pinned hashes for every group except far centres change, since turned results are now different.

Edge cases to keep in mind: negative scales and angles near multiples of π/2, where ux or uy is zero, still negate correctly; a source that is one pixel wide maps to itself; and keyed transparency reads the mirrored texel, so the key comparison follows it. The exact-copy and bench comparisons check all of this across the pinned groups.